The call sites of the shared link options read as `addLinkOptions(cmd, options, true)` or `(…, false, true)`. From the call alone nobody can tell which flag adds --record and which limits the --port help to one box, and swapping the two compiles without complaint. The two settings should say what they mean where they are passed, so a misplaced argument can't slip through.

Today addLinkOptions takes two bools. `withRecord` decides whether --record FILE is registered, with its nonEmptyFileName check. `oneBox` defaults to false and picks the tail of the --port help: "; one box only" or "; give it once per box to run several boxes at once". Two adjacent bools are interchangeable at the call site, and that is the whole problem. I'm replacing them with two scoped enums in the header: RecordOption {Absent, Present} and BoxCount {Several, One}. Because they are distinct enum class types, a swapped pair stops compiling, and each call names its intent.

I'm keeping the default `BoxCount::Several` so that it matches today's `oneBox = false`. The record argument stays required, as it is now. The function body changes only in its two comparisons. The help strings and the --record check stay as they are. The header comment has to be updated too. Every caller of addLinkOptions needs rewriting. The link commands are being split into per-command files at the same time, so I still need to look at each new command file for its call. A test should pin down that --record exists only on commands that pass Present, and that the --port help text for One and Several is unchanged.